Compile-time constants across the library are named inconsistently. Some use SCREAMING_CASE, such as the rate limiter's window, per-window count, slot and probe counts, while the style guide calls for kCamelCase. The constants should follow one naming convention throughout, so readers and reviewers stop tripping over two styles. Behaviour must not change.

The rate limiter header declares WINDOW_MS, PER_WINDOW, SLOTS and PROBES as static constexpr members. The slot array is sized by SLOTS, and the top-of-file comment names PER_WINDOW. The same macro-looking style shows up in the framer constants, RateWindow's bucket size and count, the disconnect-cause count, the codec id maximum and the Flags members. These names look like preprocessor macros and clash with the k-prefixed style used elsewhere. I'm renaming them to kWindowMs, kPerWindow, kSlots and kProbes, with the same values and types. I'm not adding aliases under the old names, because that would keep the split alive. A plain rename is the cleanest fix since every use is inside the project.

Every reference has to move together, or the build breaks. That covers the admit implementation's hash modulo, probe loop, window reset and in-window check. It covers the C API's static_asserts that tie MOK_FXT_* codes to kHeadLen, kMaxLength, kStreamIdLimit and the Flags names. The public C macros keep their names, since C callers depend on them. The header comment gets updated to say kPerWindow. A grep for the old spellings should come back empty. Existing tests pin behaviour: ten records per kind pass per second and the rest are counted. Those tests should still pass after their constant references are renamed.